Generated insert statements for an Oracle target quote the table name but leave column names bare. Columns named with reserved words (WHEN, AT) or mixed case then fail or resolve to the wrong column. Every column name in generated SQL should be double-quoted, just like the table name already is.

The Oracle loader test uses table "MY T" with columns ID, AMOUNT, NAME, WHEN and AT. It expects the insert to start with the table quoted but the column list bare: (ID, AMOUNT, NAME, WHEN, AT). WHEN and AT are awkward as bare identifiers in Oracle, and a mixed-case column would be upper-cased. So the loader's column list needs the same quoting the table name gets. The writer statements for the other driver are moving the same way: they now quote the table as "T", and a field name with a blank, Order Date, is now held unquoted and quoted when the statement is built. That says the quoting belongs in statement building and not in the stored names.

In this test I only update the pattern the fake driver matches, so that each column is double-quoted. Other parts stay the same: the expected count of two loaded rows, the bind names V1 and V3, and the error text about rows not loaded. The regex has to escape the parentheses but not the quotes. The pattern is long enough to wrap. Other Oracle writer tests that match on a table name, such as ORDERS, need the quoted form too.